The desktop tests can only see what the page reports about a bridge call. So they cannot show that a refused call was stopped before any native plugin code ran. Only that the page got an error. Under the test probe, the shell itself should report each call it decided: the outcome and whether any handler ran.

Today the WebKit message handler takes the page address and builds a Caller. It then asks window->host->invoke for a Result and replies with either the error message or the JSON. Nothing native is written out, so a desktop test sees only the page script's "probe:" line. A lookup that found no handler and a handler that had no answer look the same from there. I add handlerCalls() to WindowHost. The App state counts each time it gets past the plugin lookup and calls a handler, whatever the handler answers. When backend->probing() is on, I emit a bridge-call line through probeLine with the command, ok, and that count, right after invoke.

I use the key "key" rather than "command". That keeps the page's report and the shell's line apart when a test waits for a substring. The key comes through javascriptStringLiteral, so odd names such as one with a trailing space stay valid JSON. The count is cumulative, so a test should check it stays at 0 across refused and not-found calls. The unit tests should check that a handler without an answer still counts.